On a wide module panel, the equation editor page still stacks the variable tree and the output options under the formula. This leaves a tall, narrow column and wastes the horizontal room. When the page is wide enough, the two boxes should sit side by side under the formula. They should go back to stacked when the page narrows again.

Today the page's box layout holds the formula group, the variables box that setVariablesEditor inserts right after the formula (or first), and the output group that initInterface appends. They always stack vertically. Now that the desktop window widens the module dock on large windows, that stacking looks poor. I'll keep pointers to the output group, the variables box and an optional horizontal row. I'll watch the page's resize events through an eventFilter override, which still passes events on to ChildWizard. Past a width threshold I'll move both boxes into a QHBoxLayout placed at the variables box's index, and below it I'll put them back.

I'm choosing a resize filter over a fixed layout because the dock width changes at runtime. arrangeBoxes has to do nothing until the variables editor exists, and nothing if the state already matches. Otherwise every resize would rebuild the layout. Restoring has to put back the original order, variables first and then output. setVariablesEditor should also arrange the boxes once, for the current width. A test should toggle the width across the threshold several times and check the widget order and that no row layout is left behind.